Relay files can be read into a case, but there is no way to go the other way and write a relay file from a case. The new HTTP serve command needs this to turn a quoted case into relay input for proposals. For that, each coded value must be spelled the way a relay file expects it.

Today this file only decodes relay spellings. RelayWaiverRating turns a code into a rating through kWaiverRatings, where 1 to 5 give 1.0 to 3.0 and 0 also means standard. Table ratings and carriers are looked up from kTableRatings and kCompanies in the same decoding direction. Writing a relay file from a case needs the reverse of each lookup. I'll add three small inverse lookups over those same tables rather than a second set of tables, so the two directions cannot drift apart.

Table ratings skip rows with empty text, so "None" maps to "0". A carrier that has no row gives an empty view, and a rating with no code gives nullopt. The caller probably has to decide what an empty or missing answer means. For waivers I start at code 1, because 0 and 1 both decode to standard, and 1 is the one a relay file should write. The waiver match uses exact double equality, which is fine while the values come from the same table. Tests should pin down "B"→"2", "None"→"0", 1.5→2, 1.0→1 (not 0), an unknown carrier giving an empty view, and a round trip through each reader.